A playlist name template such as "#ART#ARTIST#IST#" is left with a placeholder still in it: removing the inner "#ARTIST#" joins the text around it into "#ARTIST#" again, and that one stays unreplaced. Such rebuilt placeholders should be replaced too. A field value that keeps rebuilding its own placeholder must still produce a name and must not hang.

Right now replacePlaceholder replaces each occurrence once. After each insertion it searches on from the end of the inserted text. That guards against a field that holds its own placeholder, but it never looks back. So when an inserted field, often an empty one, lets the text on both sides join into "#ARTIST#", that placeholder stays in the name. I want to keep replacing the leftmost occurrence while one exists. Nothing before the replaced spot matched, so any new match must overlap the inserted text or follow it. I can therefore resume the search at found minus the placeholder length plus one, not at zero.

Two cases still loop for ever. The first is a field that contains the placeholder itself. For that case I keep the old replace-each-once path, so the existing test "AFieldHoldingItsOwnPlaceholderIsInsertedOnce" still passes. The second is a field that rebuilds the placeholder around itself without containing it: with the template "##ARTIST#" and the artist "ARTIST##ARTIST", the name grows without end. For that I stop once the name is longer than a fixed cap, set at 64K characters, since a name that long is useless as a file name anyway.

The tests should pin down both outcomes. With an empty file, "#ART#ARTIST#IST#" must become "". The self-rebuilding artist must return without hanging and give a non-empty name.